When the extension ends and a later run starts in the same process, the virtual keypad's keys are still on screen and still remembered, and the keypad still counts as shown. A new run should start with the keypad as it was before its first key was made.

Today VirtualKeyPad treats its keys as living for the whole process. Dispose only forgets pKeyList and leaves the views wherever they sit. Nothing clears isKeyPadEnable either. On the device a process plays one run, so that has been fine. But the extension finalizer is now going to tear down per-context state so a later run starts like the first. There the old keys would stay over the new game's view, and the keypad would still claim to be shown. So I am adding a static Release that swaps pKeyList out for null, removes each key from its superview, and clears isKeyPadEnable.

It sends no key-up. A held key simply vanishes, since the game receiving it is ending anyway. I am not changing Dispose, because its contract is that keys stay put. GameStatus gets a matching Release, and ExtFinalizer must call both. Release has to be a no-op before the first key. A test should check that after Release the key list is null, the keypad reports hidden, and the views are off screen.